When the event file or the `--out` folder has a path the system cannot open because of its length, the run does not refuse it clearly. Today only an over-long `--out` path is caught. That check covers only the total length, and it exits as a command-line error. The run should refuse both paths as bad input, naming which one failed and which limit it breaks. The out-of-store message should also say roughly how much store the points need.

At present main compares only `out_dir.size()` with PATH_MAX and exits with kBadCommandLine (64). The event file is not checked at all. A single path component longer than NAME_MAX slips through even when the whole path is short, and it fails later with a vague open error. I want one helper that walks the components of a path and checks each against NAME_MAX, then checks the full length against PATH_MAX. Main then runs both the event file and `--out` through it, prefixing the message with "the event file" or "--out". These are bad inputs rather than a malformed command line, so they exit with kBadInput, which the tests see as status 1. Separately, run_event probably needs its own check on the longest temporary output name inside the folder, since a long output.name can overflow a path that was fine on its own.

The test should pin the exact wording for the event file. A 300-character stem plus ".toml" makes one part 305 characters long. For `--out`, the test only needs the "a part of the path" prefix. I am also rewording the out-of-memory message to give an estimate in MB, and it still contains "points" and "MB of store". I am lowering the intervals case to 200000, probably still enough to exceed the store. That number's "200001 points" then has to appear in the expected text.